When one of the FTP account store tests fails on the passwords it gets back, the failure output is hard to read. The expected and actual lists of "Name=password" entries do not print as plain text, so a mismatch in order or value can't be spotted from the log. Each expectation should show the loaded passwords as one plain line, in account order, so a failure explains itself. The comment placed above all these tests also claims that the keyring answers at once in every one, which is not true of all of them and should be corrected.

Today `passwordsOf` turns a loaded `FTPAccounts::List` into a `QStringList` of "Name=password" entries, and each test compares that with a hand-built `QStringList` through `EXPECT_EQ`. The comparison itself works. The trouble comes when it fails: googletest has no printer for Qt containers that shows the strings, so the message does not let me see which account got which password. These tests exist to catch a password landing on the wrong account, being dropped, or being overwritten, so a readable failure is what matters most.

I can register a `PrintTo` for `QStringList` or `QString`. That would be global and could clash with printers other test files already use. I can also attach a streamed message to every expectation, but that is noisy and easy to forget. Simplest is to have the helper return a `std::string`, which googletest prints and diffs natively. Joining the entries with ", " keeps list order visible, and an expected value such as "Work=good, Second=wrong, Bob=bobs" reads at a glance and fits on one line, without the `QStringLiteral` clutter. So `passwordsOf` will join with ", " and call `toStdString()`, with a short comment saying what form it produces.

I have checked the edge cases this format has to carry. An account whose password is empty comes out as "Work=", and that still reads clearly. The "Work=, Second=" and "Work=, Second=wrong" checks in the no-keyring test need exactly that. A single account gives no separator, as in "Work renamed=good". A name or password containing ", " would make the string ambiguous, but the test data has none and the helper only serves these tests. `toStdString()` converts to UTF-8, so any non-ASCII name would still print faithfully. Order is kept because the join walks the list as it comes, and order is part of what the rename-and-reorder step checks.

The free-standing comment, "The keyring answers at once in these: what Load returns is complete", sits above all the tests as though it described them all. It doesn't. The test without a keyring sets `FakeKeyring::Mode::Unavailable` and only switches to `AtOnce` near the end. The statement belongs to the test that sets `AtOnce` first, so I'll move it into that test next to the mode assignment and word it as the reason for that line. For the shared-password test I still need to check which mode it runs in before saying anything about it.

Every `EXPECT_EQ(passwordsOf(...), ...)` in the file has to change its expected side to a plain string literal. That covers the first load, the reload after renaming and reordering, and the reload after removing one account in the first test. It covers the three loads in the shared-password test and the three checks in the no-keyring test. The comparisons against `keyring->secrets` stay `QHash` comparisons. They are not built by this helper, and converting them too would widen the change for little gain. Any other caller of `passwordsOf` would still need a look, but it sits in an anonymous namespace here, so this file is probably its only user.

The tests keep pinning down the same behaviour. Each account keeps its own password through renaming and reordering. Removing an account removes only its keyring entry. An older shared entry is found by every account that signs in as that user on that server and is never overwritten. Without a keyring, a typed password stays with the one account for the session. What changes is only how a failure reads: a mismatch now prints the two full strings side by side.